Shuffling the deck is slower than it should be. Each shuffle runs 100 × 18 × 18 coin draws, and the inner loop branches on every coin, which is random. That branch is mispredicted about half the time, so it dominates the cost of a shuffle. I want the shuffle to run faster while producing exactly the same deck order for the same coin sequence. Every shuffle must still draw the same number of coins, including when a = b.

Today `ShuffleDeck` restores `StartOrder`. Then, for each pass and each pair (a, b), it draws a coin and calls `std::swap(table.Deck[a], table.Deck[b])` when the coin is 0. The coin is random, so the `if` is close to a coin flip for the branch predictor. Each swap also reads and writes `Deck[a]` through memory, even though `Deck[a]` takes part in every swap of the row. I plan to keep `Deck[a]` in a local for the whole inner loop and write it back once the row is done. I also want to swap with a mask built from the coin result: negating the bool gives 0 or all ones as a `uint16_t`, and XOR-ing the masked difference into both values swaps them or leaves them alone, with no branch. I prefer an explicit mask to a ternary or a conditional `std::swap`, because the compiler may still emit a branch for those. Once nothing uses `std::swap`, `<utility>` can go.

The subtle case is b == a. With the value held in a local, `Deck[a]` in memory is stale, so swapping the local with it could corrupt the deck. The original self-swap was a no-op, so I skip it. But the coin must be drawn before that check, or the draw count changes and the result drifts from the old behaviour. Tests should pin three things. First, for a fixed seed, the shuffled deck must match the old implementation's output. Second, a counting coin must see exactly 100 × 18 × 18 draws. Third, the swap helper must swap on true and leave both values alone on false; since it is constexpr, this can probably be checked statically.